Resized TIFF files record their resolution in centimetres, while the rest of the output, such as the density written into JPEGs, thinks in dots per inch. Viewers and print dialogs then show odd figures like pixels per centimetre instead of the expected DPI. TIFF output should store its resolution in inches so that its DPI reads the same as the other formats. This should hold whether metadata is preserved or stripped.

In `encode`, the TIFF case builds one `vips::VOption` with deflate compression and the horizontal predictor. When `preserveExif` is set it saves through `tiffsave_buffer` and hands the bytes to `withPolicy`. Otherwise the pixels go straight to the file. Neither path says which resolution unit to use, so libvips falls back to its default, which I believe is centimetres. The elsewhere code, such as `jpegWithDensity`, works in dots per inch. The fix is to add `resunit` set to `VIPS_FOREIGN_TIFF_RESUNIT_INCH` to that same option chain. libvips then converts its stored resolution into the unit it writes. This is cleaner than patching the ResolutionUnit tag afterwards, and because both branches probably share `options`, one setting covers both.

One thing still needs a look: when metadata is preserved, `withPolicy` might rewrite or replace the TIFF resolution tags, and it must not put back a centimetre unit. While I'm in this file I'll also reflow the two HEIF metadata calls and the option chain. That is layout only. A test should convert a source with a known DPI to TIFF, with and without preserving metadata. It should assert that ResolutionUnit reads as inches and that X/Y resolution match the source DPI, within rounding.